RLE-compressed BMPs are handled by two separate loops over the code stream. One checks the whole stream when the file is opened and notes where each stored row begins. The other decodes one row on demand. Each loop carries its own copy of the rules for encoded runs, end of line, deltas, absolute runs and the bounds checks. Nothing keeps those copies in step, so a fix to one can leave the decoder reading a stream differently from how it was checked. I want a single statement of the RLE rules that serves both checking and decoding. Error codes and decoded pixels must stay as they are today.

Today `RleScanner` walks the stream once from the start. It rejects any code that overruns the row (`RlePastRow`), the image (`RlePastImage`) or the stream (`RleTruncated`), tests palette indexes, and fills `image.rle_rows` with the offset and x at which each stored row begins. `BmpRowReader::DecodeRleRow` then starts from one of those entries and runs its own loop. That loop re-derives the row end, the padding of absolute runs and the delta handling. It stops quietly on anything odd, and it clips pixels past the width with a local `shown` lambda. The two loops encode the same grammar in slightly different shapes. For example, the decoder ends a row by peeking at a delta's up byte before consuming it, while the scanner consumes the delta and moves to a new row.

I want one walker that owns the position, x and y and applies every check. It should hand the two things that differ between the callers to a visitor: what to do with a run of pixels, and what to do when a stored row starts. Checking becomes a visitor whose `Pixels` tests indexes against `palette_count` and whose `RowStarts` records the row and carries on. Decoding becomes a visitor whose `Pixels` writes the visible part of the run into `indexes_` and whose `RowStarts` returns false, so the walk ends with the row.

I considered giving `RleScanner` a decode mode flag, or passing callbacks through `std::function` or a virtual interface. A flag would bring back the branching I am trying to remove. Type erasure would put an indirect call on every run in the per-row hot path. A template `Walk(Visit&)` keeps both visitors inlined and keeps the class free of any reference to `BmpImage`. That lets the walker start from any offset, x and y, not only from zero.

The pixel callback needs one shape for both run kinds. An encoded run repeats the indexes packed in its single byte, while an absolute run lists them one by one. I can express both as a packed pointer and a period, with index i being `PackedIndex(packed, i % period)`. The period is `8 / bit_count` for encoded runs and `count` for absolute ones. The checker then only has to test `min(count, period)` indexes, which matches the old scanner's `min(count, per_byte)`. The encoded run's value has to be passed by address, so it must outlive the call. Taking it by reference from the loop's local does that.

Edge cases need care. An end of line on the last row leaves y equal to the height, so no `RowStarts` call is made and the walk continues. In the decoder that is harmless, because any further run fails with `RlePastImage` or `RleTruncated` before writing. A delta with a nonzero up count now advances x before stopping, but nothing is written after it, so the decoded row is unchanged. A walk that runs off the end of the stream is accepted only once y has reached the height, as before. The decoder ignores the walk's result, since the stream was already checked. The `kEmpty` early return and the initial fill with the first colour stay. `CheckPixels` must call the new scanning function, and the decoder's comment should say the walk re-checks the stream.

Tests should pin down behaviour that stays the same. Every RLE error case should keep its enum value. RLE4 encoded runs should alternate their two nibbles. Absolute runs with odd byte counts should be padded. Pixels coded past the width but within the padded row end should be dropped. Rows reached through deltas should decode with skipped pixels in colour 0. Decoding rows out of order should match decoding them in order.